Copying rows that hold date columns into read-ahead chunks is slower than it should be. When a parsed date is written into the chunk as one whole struct, the copy seems to stall, because wide loads of a value that was just filled in narrow, member-sized stores have to wait for those stores to drain. Dates should be stored into chunks without that stall, with the stored bytes unchanged.

Right now `copy_row` parses a text cell with `lite_parse_iso` into a local `lite_datetime`. It then calls `put(w, date)`, which copies the whole struct into the chunk and moves `w` forward by `sizeof v`. The parser fills the date one member at a time, and the copy then reads it back in wide words. Those wide reads probably can't be forwarded from the narrow stores still in flight, so they wait. My plan is to write the date one member at a time with a small `put_date` helper: year, month, day, hour, minute, second, nanosecond, tz_minutes, each through `put`. The byte layout only matches the old whole-struct copy if there's no padding, so I'm adding a static_assert that `lite_datetime` is eight 4-byte members.

There's a second point. A date whose address is taken and passed to a parser may be forced into memory anyway. So the likely common case, text already in the stored form, goes through `lite_parse_stored_date` into a date whose address is otherwise only passed to `put_date`, and hopefully stays in registers. `lite_parse_iso` fills a separate date only as the fallback. Both paths set the same `k_has_date` tag. If neither parse succeeds, no tag is set and nothing is written, as before. I still need to check that `lite_parse_stored_date` accepts exactly a subset of what `lite_parse_iso` accepts and gives the same fields. Tests should check that chunk bytes for stored-form dates, other ISO dates and unparseable text are the same as before.